Unpacking (-u) a table into column files loads the whole table into memory before writing anything, so a large table can exhaust memory or fail outright, even though each column file only needs a row at a time. Unpack should read the table as a stream and keep memory use bounded whatever the table's size. The output must stay the same: the same column files and names, the same handling of -c and of a skipped first line, and, without -c, the widest row still decides the column count so that no value is dropped.

Today `RunUnpack` calls `PrepareTable`, which probably reads the whole file into `table`. It then takes the column count from `-c` or from `WidestRow(*table)`, which is another walk over the in-memory rows. Finally it writes the columns in passes of `kColumnsPerPass` through `WriteColumnFiles`, which splits each held row with `ReadFields` and buffers up to `kColumnChunk` (1 MiB) per column before each write. Memory therefore grows with the size of the table. The per-pass buffers add up to 64 MiB more on top of that.

My plan is to stop holding the table at all. A quick probe of the file (`ProbeTable` and then `FormatForFields`) settles the format. It probably also takes over the refusal of tables that contain a NUL byte, which `PrepareTable` handled before. I still need to confirm that the probe really covers everything `PrepareTable` did. Each pass in `WriteColumnFiles` then opens the file again through `TableRecords` and splits records one at a time with a reader configured by `ApplyFormat`. Column names come from row 0, so I read that single record into `table` first, and `ColumnFileNames` keeps working from it as before. If `FindEntryNoCase` finds nothing, or the probe reports no lines, I print the UNPACK line and return, the same as the old early return for an empty table. I also bound the buffering per pass instead of per column: each column flushes at `max(64 KiB, kPassBuffer / kColumnsPerPass)`, which gives 16 MiB across a full pass.

The obvious alternative is to keep a separate widest-row scan, reading the file once just to count fields and then writing. That adds a full extra read. Instead, when there is no `-c`, the first pass discovers the width as it goes. Whenever a record is wider than anything seen so far, the pass opens files for the new columns it brings, up to the end of this pass's 64-column window. Each new file is first filled with one empty line for every row already written, so the rows stay aligned. The widest count goes back through `widest`, and the following passes use it as a fixed column count. Only the first pass grows. That is enough, because once the first pass has read the whole file, `widest` is final. Re-reading the file on each pass is still needed, because the limit on open files is what bounds a pass.

There are several edge cases to handle. The header row must count toward the width even when `SkipFirstLine` leaves it unwritten, since the old `WidestRow` probably saw it too. So in grow mode the skipped row is still split and measured, and then skipped. The empty lines written before new columns must equal the rows actually written, not the rows read. That is why `rows` is counted separately from `r`. The loop condition `first == 0 || first < columns` makes sure the first pass runs even though `columns` starts at 0 in grow mode. A file that yields no fields at all ends with no column files. The empty-line padding also flushes at the chunk limit, so a very late wide row cannot build one huge buffer.

`TableRecords`, `ProbeTable`, `FormatForFields`, `ChoiceOf`, `FindEntryNoCase` and `ApplyFormat` all need a look to confirm they exist with these signatures or are added alongside. I also need to check whether `PrepareTable` and `WidestRow` still have other callers. The `<optional>` include is needed for the result of the lookup.

Tests should compare the output against the old behaviour in several cases:
- a table whose widest row comes late, so earlier rows get empty lines in the late-opened files;
- a header wider than the data rows, with the first line skipped;
- more than 64 columns, so a second pass reads the file again;
- a fixed `-c` that is smaller and one that is larger than the real width;
- quoted values containing line breaks, so that a record spans several physical lines;
- an empty or missing table, which should print the UNPACK line and write nothing.